Programs the application starts, such as QEMU, swtpm, virtiofsd, the desktop opener, a freshly downloaded QEMU being tried, and any ChildProcess, can inherit descriptors the application holds for its own use, for example open files or download connections. Each child should receive only the descriptors it is deliberately handed, and every launch path needs a test that proves it.

A child started with fork and exec keeps every descriptor that lacks close-on-exec. That means an open socket or file in the application, such as a FileDownload connection, can end up held by QEMU or a helper script. ChildProcess already has inheritDescriptor for the ones meant to pass through. What I need is the opposite guarantee: anything not handed over must be closed in the child. The ChildProcess test opens two descriptors, one stray and one handed, and runs a shell that probes both. It expects the log to end with "not held" for the stray one and "held" for the handed one, and it waits on waitForExit(5s).

The probing and formatting go into a shared StrayDescriptor helper so the ChildProcess, QEMU/swtpm, virtiofsd, DesktopOpener and QEMUSetupService tests all check the same way. In each test, a script only succeeds or writes the expected text if the stray descriptor is missing under /proc/$$/fd. A separate check covers FileDownload: its connection socket must carry FD_CLOEXEC while the transfer runs. This matters because programs can be started at any time, including mid-download.